The `aetool params` subcommand still sits outside the shared command-line handling that the other aetool subcommands are moving onto. It should get the same treatment: a help text, the list of accepted instrument families in the `--system` option's help along with its default, and the same option parsing and error reporting as the other subcommands.

Right now ParamsCommand takes a system name and an output stream. It builds an AEParamTable from a store and prints QueryParams(FamilyOf(params, system)) one name per line. It has no way to register itself with the CommandLine that filter, stat and render now use. I want a registration function that declares the subcommand and its `--system` option. The option's storage has to outlive that function, because CLI11 binds the option to a reference and the callback runs later. So I keep the string in a std::shared_ptr that both the option and the lambda share. The callback then calls ParamsCommand with io.Out.

The default is the first entry of AEParamTable::SystemItems(), and capture_default_str makes help show it. The help spells out the accepted family names and says "any case", which assumes FamilyOf matches names case-insensitively; I need to confirm that. The wherever the subcommand list is built also needs to call this registration, and any older hand parsing for params has to go. Tests should check three things: the default family's names print with no option, a mixed-case `--system` value is accepted, and an unknown name fails cleanly.